The POSIX and Windows comm backends each carry their own copy of the check on which events a wait accepts: how many there may be, and whether each is valid. They also each define their own limit on the event count. These copies can drift apart. Both platforms should accept and reject exactly the same sets of events, with the same error codes.

Right now fillEventEntries in the poll-based backend and fillHandles in the Windows backend repeat the same logic. Each rejects an empty span, or one whose size is at least kMostEvents, with EINVAL. Each rejects any event whose valid() is false with EBADF. Each also defines kMostEvents = 8 in its own anonymous namespace. I want one copy of this rule in the shared comm source next to lastError and setLastError. It goes in a function, canWaitOn, declared in a common header that both backends include. kMostEvents moves to that header too, since the array sizes in the backends need it.

I keep the order of checks as it is: the count first, then validity. That way an oversized span that also holds an invalid event still reports EINVAL. The `>=` bound also stays, so a span of exactly kMostEvents events is still refused. With validity checked up front, the backend loops only copy the fd or handle. The shared file now needs cerrno for EINVAL and EBADF.

A test should pin down four things:
- an empty span gives EINVAL;
- a span of size kMostEvents gives EINVAL;
- one invalid event among valid ones gives EBADF;
- a valid span passes.

The same results should hold on both backends.